The INI file class and the settings classes built on it name their methods in lower camel case, such as fromBytes, sectionValues, writeString, load, add and bounds. Most of the codebase uses capitalized method names, as TCityList's Read and SaveCities already do. Mixing the two styles makes the API inconsistent and harder to remember. TIniFile's public methods, and those of the settings classes that use it, should follow the capitalized convention: FromBytes, ToBytes, SectionValues, WriteInteger, WriteString and so on. Every caller, including the tests, should keep compiling and behave exactly as before.

TIniFile's static factory is fromBytes, and its member functions are toBytes, loadFile, saveFile, sectionNames, sectionExists, sectionValues, sectionKeys, valueExists, readInteger, readBool, readString, writeInteger, writeString, replaceSection, eraseSection, deleteKey and the private helper findSection. The city-list tests call several of these: fromBytes to build an input for TCityList::Read, writeInteger and writeString inside the editIniFile callback to simulate another writer, and fromBytes with sectionValues to inspect what SaveCities wrote. Meanwhile TCityList itself already exposes Read, SaveCities and Cities, so one test file reads in two styles.

This is a pure rename with no change in behaviour. I rename the methods on TIniFile, including the private findSection so the class is internally consistent, and update the call sites that break. For the settings classes that probably means TAppSettings::load, bounds and setBounds, and the recent-files list's add and paths. I keep free functions such as loadAppSettings, saveAppSettings, editIniFile, utf8ToCp1251 and cp1251ToUtf8 as they are. This round covers only class members, and widening it would add churn without a clear rule. I also leave the test helpers such as test::TempFolder::contents alone. I don't add forwarding aliases under the old names. They would keep the inconsistency alive, and a compile error at every stale call site is the easiest way to find them all.

The edge case is any caller I miss, and the compiler will report those. In the city tests the expectations stay identical: the 18 entries, the first entry "Абакан" → "53,91,420,0", and the reread comparison. If those pass unchanged, along with the hostile-input round-trip and app-settings tests, that confirms the rename altered nothing observable. No new test is needed.